When the crash screen opens on a display, it should fill the panel's screen as a window over the panel's area only, and leave the rest alone. The crash-screen mode's documentation does not say how the screen is shown, so readers cannot tell what to expect.

The comment above the crash-screen mode says the screen is shown on the display the options choose, which is the panel's, or headless when asked or when no display opens. It says nothing about how it appears there: full screen, or a window sized to the area parsed by ParseCrashArea. The behaviour I want is full screen in effect, but as a window placed over the panel's area only. That way it covers the panel and nothing beyond it. The display-side code that creates and places the window probably changes with this and still needs a look.

I am keeping the rest of the comment as it is: the return value of 3, the headless timeout through JX_CRASH_SCREEN_SECONDS, quit requests, and the snapshot and double-click test hooks. I am also rewrapping the broken line. A test should probably check that the window's geometry matches the parsed panel area, but only where a real display is available.